A directory request today counts any reply with CODE "0" as success, even when that reply is missing the part the caller needs. Such a reply should count as a failure of that URL, so the caller gets either a usable reply or an error.

Right now VKJYDirectoryRequest::post checks only that the reply parsed and that reply->succeeded(). After that it stops running and hands the reply to the stored Completion. A server that answers CODE "0" but leaves out the section a caller depends on is still treated as good. Each caller would have to notice the gap itself and retry, but the request has already finished by then, so it cannot treat that URL as failed. I want callers to supply an optional Validator in send, next to the Completion. I store it in m_validator and run it right after the succeeded() check. A rejected reply then goes through the same failed() path, with the message "reply lacks its part".

I give the parameter an empty default so existing callers compile unchanged and keep their current behaviour. Because send calls cancel() first and then moves the new validator in, a replacing send never runs a stale validator. I still need to look at which callers should pass a validator. A test should pin down that a CODE "0" reply missing the needed part makes the request fail that URL and move on, ideally to the next directory URL if failed() does that, rather than completing.